A scheduled program that hangs or runs too long keeps running, and it holds its entry back for every later start. Entries should be able to set a time limit, so that such a program, and anything it started, is asked to end. If it ignores that, it should be ended by force.

The shell seam, platform::ShellFunctions, today holds only a launch, a poll and a forget. Followed programs can only be watched until they end or are let go, and nothing can end them. To support a Timeout on entries I am adding a stop operation with a force flag to the seam. On POSIX it signals the process group. On Windows it posts close requests to windows, or terminates the job the program was put in. Because it goes through the seam, tests can record stops instead of ending real processes.

ShellFunctions is brace-initialised everywhere, so every fake shell has to gain a fourth member. That includes this test file's Day helper, which sets seams.Shell from launch, NeverEnds and LetGo. If it were left out, StopProcess would probably be called through a null pointer if a time limit fires. So I give this file a no-op NoStop(ProcessId, bool) and pass it as the fourth member, next to the matching change in the other fake shell. The behaviour of these tests stays the same. The recording sandbox shell is where the stops are actually tested: the polite stop at the limit, the forced one after kStopGrace, and the single Ended line.